The struct that says what one VPSS channel's picture looks like (its width, height, pixel format, mirror and flip) is named `PictureSpec`. The name reads like a specification or config, not the geometry and format of an output picture, so it misleads readers. Rename it throughout, and its variables, parameters and helpers with it. Behaviour must stay exactly the same.

Today `vpss_picture_make` takes a `const PictureSpec &spec`. It reads `spec.format` to pick the format entry, and `spec.width` and `spec.height` to decide whether to scale. It reads `spec.mirror` and `spec.flip` both to decide whether to orient and as the arguments to `nv12_orient`. In the group code, `spec_of` builds one of these from the channel attributes, falling back to the input size when the width is 0. `describe` fills the frame from it, and `Job` carries one as its `spec` member. The word "spec" does not say what the struct holds, which is the output picture's shape. So I am renaming the type to `PictureShape` and every parameter, local and member to `shape`, with `spec_of` becoming `shape_of`. I am not splitting the struct or moving fields, because that would go beyond a rename.

Every place that uses the name has to change together: the header struct, the doc comment and the declaration of `vpss_picture_make`, the `Job` member, `take_jobs_locked`, `make_frames` and `describe`. The longer `vpss_picture_bytes` call needs rewrapping to fit the line length. Other uses of `PictureSpec` elsewhere, such as tests, probably need the same rename, and I should search for them. No logic changes, so the existing tests for scaling, orientation and format conversion should still pass once they are renamed. A clean build is the real check.